Damaged files can map a page so that text glyphs come out thousands of pixels wide and a fraction of a pixel high, or with zero width. Drawing text through the Qt canvas under such a mapping must not crash or make the font engine rasterise absurd glyphs.

The real fix probably belongs in the Qt canvas text-drawing path, and that code still needs a look. This header declares the pen and brush enums used by the canvas, and the TPen class. The new regression test draws "VPDOO" with TextOut under three degenerate transforms: scales of (256, 0.003), (0.001, 40) and (0, 1). It sets the brush to bsClear so no background fill hides the result. The test only needs to pin down that nothing crashes. Whether glyphs are skipped is a matter for the canvas code.

In this file, the TBrushStyle declaration currently breaks after bsBDiagonal, so bsCross starts the continuation line. I am rewrapping it so bsCross stays on the first line and only bsDiagCross continues, which matches how the formatter lays it out. The enumerators keep the same names and order, so their values stay the same. That matters because brush styles may be compared or stored by value elsewhere. TPenStyle, TPenMode and TPen stay as they are.